The envelope engine's byte queue wipes every byte that leaves it. That is wasted work when a queue only ever holds ciphertext, and large files probably feel it. Queues known to carry only ciphertext should skip that wiping. Blocks the queue gives back must still be wiped, and queues that may hold decrypted data must behave as they do today.

Today BQ_QUEUE keeps its bytes contiguous between head and tail in a block of size cap. It wipes whatever leaves the queue and also wipes every block it gives back. It does this because it cannot tell whether it holds decrypted data, so it always assumes the worst. Some queues in the engine only carry ciphertext, and for those the per-byte wipe on the way out buys nothing. I want to mark that once, on the queue itself, with a boolean field. A flag passed to each pop or consume call would be the other option, but then every call site would need to get it right, and the property really belongs to the queue.

BQ_Init has to clear the field, probably to false, so that every existing queue keeps wiping unless it opts out. The whole block is still wiped when it is freed, and that should cover regrowth or compaction that gives an old block back. The routines that drop bytes, and the engine code that creates the ciphertext-side queues, still need a look to set and honour the field. The updated header comment must state the exception.

A test should pin down that a default queue still zeroes bytes that leave it, and that a freed block is wiped either way. The envelope test that pushes the file in 2,048-byte pieces helps confirm the produced bytes do not change.